The options dialog's decisions live inside the form itself, so no test can exercise them. They should be moved into a controller that talks to the plugin through a narrow host interface. That controller needs a way to build a working copy of the settings and feeds from the plugin, apply it back on OK, and learn the plugin's folder, the decimal separator and the cache folder length.

TKivoPlugin already serves its windows through narrow interfaces. The reader window reaches it through IReaderHost, and the tray icon through ITrayIconHost. The options dialog has no such interface; ShowOptions just calls MainForm->ToolOptionsClick. Following the reader's pattern, I am adding an IOptionsHost next to the dialog's view interfaces. The plugin implements it as a third base, so the controller depends on that one interface and not on the whole plugin. That also lets a fake host stand in for it in tests.

Most members are short. PluginFolder is the parent of Settings.PluginPath, and DecimalSeparator comes from the environment's locale. CacheFolderLength is the UTF-16 length of the cache folder plus its separator, since that is what MakeCacheName takes. MakeOptionsDraft has to work while the plugin is stopped, when RssData is null, so it falls back to an empty TRSS. ApplyOptions returns false when stopped or when the settings files cannot be written. On success it refreshes the reader's tab through TabControl1Change if the form exists. Tests should pin down that a stopped plugin refuses to apply, and that the fake host records each applied draft's feed lines.